The Kolvane equation of state reports a pressure for temperatures below absolute zero when the cell is expanded so far that the Debye temperature collapses to zero. In that case the Debye function accepts the input and Kolvane returns a number. A temperature below 0 K should always be refused with the same status (5), however large the volume change. The tests should require this and no longer allow the exception.

Today the below-0-K refusal depends on the Debye function rejecting a negative TNORM. That works while the Debye temperature is positive. With a huge positive VDIFF, though, the Debye temperature underflows to zero, and 0 divided by a negative T gives -0. The Debye function accepts -0, so status 5 never appears and a pressure comes back for an impossible temperature. The test NeverWritesNonFinitePressure works around this by checking the ierr == 5 relation only when vdiff <= 0. That excuses the bug instead of catching it. I want to refuse in Kolvane itself, treating T < 0 as DEBYE_REFUSED next to the Debye status. Adjusting the Debye function's sign test would be more fragile, because -0 compares equal to 0.

On the test side I drop the vdiff guard, so r.ierr == 5 must match tcel < -273.15f for every sampled vdiff. I also add explicit cases to StatusesAndUntouchedPressure. One is NaCl at -300 °C with VDIFF 700. The other is CsCl just below absolute zero, at -273.16f, with VDIFF 1e6f. Both must give status 5 with the pressure left untouched. The second case checks just below the boundary at 0 K. Since Kolvane probably goes through the new Evaluate path, that path needs the same T < 0 check, which it now has.